Two test files each define their own nearly identical Recorder, an XmlHandler that logs every parse event as a line and joins text between tags. The copies have already drifted: one counts taken simple elements and defaults its flag, the other does not. A single shared recorder is wanted, so both tests check events the same way and a fix only has to land in one place.

This test file keeps a private Recorder in its anonymous namespace. It writes each startElement with its attributes in brackets, each endElement, and buffers text so split chunks come out as one bracketed line. takeSimple replays a SimpleElement as the ordinary start, child, text and end events when the constructor flag is on. The other test has the same class, but there the flag defaults to false, the handler counts `taken`, and it carries a comment that a taken element must read as the events would. Keeping the two in step by hand is how they drifted. I will delete both copies and have both files include one shared header, sheet/xml_recorder.h, declared in a namespace these files can reach.

The shared version has to be a superset: it keeps the `taken` counter and the default argument, and this file keeps passing its flag explicitly. The logging format must not change in any way, since the expected strings in both tests depend on it. If the class sits inside zandor::sheet, the `using namespace` here still finds it. The test sources probably also need the header listed in the build. What has to hold: the existing expectations in both tests pass unchanged, which shows the shared recorder logs exactly as the removed copies did.